Reading results from the local database is fragile and incomplete. Rows can only be read by column position, so any change to a SELECT's column order silently breaks its readers. A series of reads cannot be made to see one consistent state of the file while writers commit between them. The connection pool also keeps every connection it ever opened, so a burst of concurrent work leaves file descriptors and page caches held indefinitely. Callers need rows readable by column name, a way to group reads against a single snapshot, and a pool that shrinks back after bursts.

Today `Row` holds only `cols`, and its accessors take a `size_t` index. `RowView` reads columns in place inside the statement, but also only by position. `LocalDB` offers one-shot `Query`/`QueryRow`/`QueryEach` and `Begin`, which returns a `Tx` meant to be committed. In `release`, every returned connection is pushed onto `idle_` without any limit, after a rollback if it is still inside a transaction.

For names, I am giving `Row` a `shared_ptr<const vector<string>>` that is filled once per query from `sqlite3_column_name`. All rows of that query share it, so no row copies the names. `At(name)` throws `out_of_range` rather than returning a Result, because asking for a column the statement does not select is our own bug, not a runtime condition. It matches the first column with that name and checks bounds against both `names` and `cols`. A row with no names attached (one built by hand, for example) throws for any name. `RowView::Find` does the same lookup on the live statement and returns -1 when nothing matches, which suits the in-place path.

For snapshots I could have reused `Tx`. But that is a write-shaped object built around `Commit`, and a read has nothing to commit. A separate read transaction opened with BEGIN DEFERRED and rolled back in its destructor fits better, and it can only query. The destructor must skip the rollback when the connection has no handle, which is probably the moved-from case. `LocalDB` needs a `BeginRead` that hands one out.

For the pool, `kMaxIdle` is `max(4, 2 * hardware_concurrency())`. The floor of 4 matters because `hardware_concurrency` can return 0. Connections returned beyond the cap are deleted outside the lock, and the existing rollback-before-pooling behaviour stays.

Tests should cover several things. Name lookup must return the right column and throw on an unknown name, and `Find` must return -1 for a missing one. A read transaction must not see a commit made by another connection after its first read. After many concurrent acquires, no more than `kMaxIdle` connections should remain idle.